The command-line tool cannot say what differs between two data files, or between a file and the radio's memory. Before writing a file, a user cannot see what it would change. A script cannot tell "same" from "different" the way it can with diff(1). Separately, 'write' keeps no record of the image it sent, while 'read' keeps backups. We want a comparison command that lists the differences field by field, can optionally list raw bytes, and can read the radio in place of either file. Its exit statuses should follow diff's. We also want every completed write kept as a backup by default, with a way to opt out.

The command table lists each command with a name, synopsis, summary, long description, option specs, exactly-required positional names and a run function. 'read' already accepts --no-backup and saves its image into a backups folder. 'write' only takes --port and --retries, and its help says nothing about keeping what it sent. The top-level help describes one set of exit statuses for every command: usage, 3 for other failures, and 4 for refusals such as a wrong model or a bad VFO record. That set does not fit a comparison command. Callers expect diff(1)'s convention: 0 for the same, 1 for different, 2 for wrong usage, 3 for trouble. A difference is not a failure, so it must not fall into the generic failure code.

I'll add a "diff" entry with positionals A.dat and B.dat. Its options are the shared port and retries specs plus --bytes and --no-backup. The description needs to state the output order: band, VFO, channels, optional features, broadcast channels, message. It should give the one-line format with an arrow between old and new values. It should also say what --bytes adds: bytes by address that no field line accounts for, such as tuning values, model identity, unread bytes, and stored values that read the same. Two things the current Command struct cannot express: a port filling one of the positional places, and a command-specific exit code mapping. So the struct gains portTakesAPlace and an exitCode function pointer. The entry points at runDiff and diffExitCode. The dispatcher then uses the mapping instead of the plain ExitStatus value.

I considered two other shapes. One was a separate "diff-port" command. The other was making B.dat optional and taking the radio as the second side implicitly. Both are rejected because they hide which side the radio is on. The direction matters: "diff --port /dev/ttyUSB0 B.dat" should read as "what writing B.dat would change", so the port must be allowed in either place. The positional check removes the name at the port's recorded place, clamped to the last name. A missing or extra argument then still produces a sensible message. I still need to check what happens if --port is given twice, since the synopsis permits it visually but only one place is removed.

Reading the radio for diff should behave like 'read': it retries from the handshake and keeps a backup unless --no-backup is given. That is why --no-backup appears on diff as well. The mapping of a link error or an unreadable file to 3 must hold, just as the generic table gives 3 for the same trouble.

For 'write', I'll document the backup: named by moment, port and model, for example write-20261216-081700-123-ttyUSB0-ORVEL2.dat, in the same folder 'read' uses, with the 50 most recent writes kept. I'll also add --no-backup to its option list and synopsis. While touching the read options I'll put one spec per line so the three lists match in style. The top-level help gets one added line stating diff's exit statuses, so the general 0–4 list is not misread for diff.

Tests should pin several things. Diff's help and the top-level help mention the statuses. A file-versus-file run exits 0 when equal and 1 when different. A missing B.dat gives a usage error naming B.dat, with --port in either position accepted in place of one file. Write accepts --no-backup. The backup tests should confirm the write file name and that reads and writes each keep their own fifty without pushing each other out.